The GUI tests still contain a standalone, table-driven test of how pane text is split into display lines through two low-level helpers. That check should be dropped, in step with a wider pruning of narrowly scoped tests. Coverage of what the user actually sees in a pane should stay with the window-pane view test.

Right now `PaneText.LinesAreCountedAndSkippedAsTheyAreShown` feeds six strings to `ui::DisplayLineBreaks` and `ui::SkipDisplayLines`. It checks the break count, where display lines 1 and 2 start, and that skipping zero lines gives offset 0. The cases cover CR/LF pairs in either order, a lone '\r' after a pair, the same half twice, text with fewer lines than asked, and the empty string. The next test, `WindowPanes.TheViewShowsTheNewestLinesOfThePaneThroughBothLimits`, drives the real `Console` and exercises pane display end to end. The same cleanup also removes other fine-grained tests: Enter/Escape keys, environment page text, and simulator module details. So I'm deleting this one too instead of rewriting it.

Before deleting, I need to check whether the two helpers have other callers, or whether they're being reworked so that this test would no longer compile. If they stay, their odd cases are no longer pinned directly. Mixed "\n\r" pairs and a lone '\r' producing an empty line would then rest only on the pane view test, so I'll confirm that test still feeds mixed line endings. I'll also check that the `using namespace` lines at the top of the file are still needed.